The surface-kind bits of a material's physical attributes ("Metal", "Wood", "Stone" and the rest) appear only as raw hex numbers, scattered across the editor's name table, the surface-type mapping and the kind mask. Each place repeats the same values by hand and can drift apart from the others. The surface kinds should have one named definition that every user reads from.

Today kSurfaceKindMask is the literal 0x70E0F. The physical-attribute name table pairs "Metal" with 1, "Hard Metal" with 0x200 and so on. The surface_type mapping tests the same ten bits again as bare numbers, 0x1 through 0x40000. Nothing ties these together. The header already names the other physical-attribute bits in PhysicalAttribute, but the surface kinds have no names.

I'll add a SurfaceKind enum next to PhysicalAttribute, with one value per named surface. The mask then becomes the OR of those values. A static_assert that the mask still equals 0x70E0F means the refactor can't quietly change which bits count as surface kind. I could have put the kinds into PhysicalAttribute itself. I keep them separate because they are exclusive choices that the editor sets one at a time, not independent flags. The name table and surface_type then switch to the new names. The mapping order in surface_type matters, since the last match wins, so I keep it unchanged. A test should check that each name maps to its old value and that surface_type still returns the same codes, for example 14 for Metal and 1 for Dirt.